The wide-line screen tests draw each slope in a separate pass. Every slope opens its own window and runs its own main loop before the next slope is tried. Setting up and tearing down the window and loop again and again in one test process is probably not dependable, and it is slower. A missing window should still be reported as "no window". What I want is for each test to render all of its slopes in a single window and main-loop run, one slope per frame. The per-slope checks and their failure traces must stay as precise as they are now.

Right now `StripApp` takes one slope and one alpha. Its `draw` clears the screen, draws a five-pixel-wide line strip with one vertex per column, reads the framebuffer back with `glReadPixels`, and flips it so the top row comes first. It stores the result in `pixels` and calls `ofExit(0)`. `drawStrip` wraps this by creating a fresh GLFW window, running the app, and returning those pixels. Both tests loop over their slopes and call `drawStrip` once per slope, so a single test creates several windows and enters `ofRunMainLoop` several times in a row.

That repeated create, run and exit cycle is the weak point. I would rather not depend on the windowing layer coming back cleanly after each exit. Everything the tests measure can come from successive frames of one window, because `draw` already clears with `ofBackground(0)` before it draws. Each frame therefore stands alone, and a later strip does not inherit pixels from an earlier one.

So the app should take the whole list of slopes. It picks the current slope by how many frames it has collected so far, which is `slopes_[frames.size()]`. It pushes each read-back frame onto `frames`, and calls `ofExit(0)` only once the count reaches the number of slopes. `drawStrip` becomes `drawStrips`, which returns a vector of frames, one per slope, and an empty vector when no window can be made. I move the slopes into the app and move each finished pixel buffer into the list, which needs `<utility>`. Making the flipped pixel buffer a local per frame instead of a member also keeps frames from sharing storage.

Another option is to keep one slope per app and reuse a single window across several `ofRunApp` calls. That still re-enters the main loop after an exit, which is the very thing I want to avoid. Drawing all the strips in one frame side by side would change the geometry the tests depend on, because the column range from `kFirstColumn` to `kLastColumn` spans nearly the full width.

There are edge cases. Indexing by `frames.size()` is only in range as long as `draw` is not called again after the last frame. I am relying on `ofExit` stopping the loop before another draw, which deserves a check. An empty slope list would index out of range on the first frame. Both tests pass non-empty lists, so `drawStrips` simply expects at least one slope. Alpha stays the same for every slope within a run, which matches how each test already used a single alpha.

In the tests, the old `ASSERT_FALSE(pixels.empty())` becomes `ASSERT_EQ(frames.size(), slopes.size()) << "no window"`. This catches both a missing window and a loop that quits early. Each test then walks the frames by index, pairing frame k with slope k, and keeps `SCOPED_TRACE` on the slope so a failure still names it. The assertions themselves stay as they are. The opaque test still expects each column's solid band to be about `(kLineWidth - 1) * sqrt(1 + slope^2)` pixels, within a pixel. The translucent test still compares the darkest and brightest shade along the middle. What matters is that the frame order matches the slope order, and that a headless run still ends with a clear "no window" failure rather than a crash.